Large models still carry their biggest per-part mesh arrays (face normals, vertices, face indices, face colours, morph directions and radii) in plain vectors, so they miss the large-page handling the loader already uses for its big buffers. For meshes with millions of faces this costs memory-access performance after loading. The mesh data itself should get the same large-page treatment, from conversion through drawing.

Today `MeshPart` stores `faceNormals`, `vertices`, `faceIndices`, `faceColors`, `directions` and `radii` as `std::vector`. The loading side calls `reserveLarge` on a few vectors, as in `buildPart` and `MergedPoints::rehash`. That only helps the one reservation. A later `assign`, `resize`, copy or geometric growth goes through the ordinary allocator, and the mesh parts never get the treatment at all. I would rather have the property belong to the container type. So I make these fields a vector type with a large-page-aware allocator, and every allocation of them follows it. Adding more `reserveLarge` calls at each site would be fragile. The helper header currently sits under loading, and mesh code should not depend on the loader, so I move it to mesh and update the includes.

A vector with a different allocator is a distinct type. So everything that names these fields has to change with them: `newellNormal` takes the new vector type, `MergedPoints` storage and `points()`, `buildPart`'s `local` and `used`, and the swap-to-free idioms. Tests that compare `faceIndices` against `std::vector<int32_t>` literals will no longer compile. They need literals of the new type, and so does the test that assigns `std::vector` values into `faceIndices`. I should also check whether small parts waste huge pages, which probably depends on how the allocator treats small requests. The tests should pin down that contents, equality and copying behave exactly as before.